When the script window is closed during a run, the script ends with a bare "ERROR Run stopped." that gives no line and no cause. Key scripts stopped by the service already get a line number and a reason. Closing the window should produce the same kind of message, naming the window as the cause.

Today the engine has two ways to end a run early. One is stop_request, an atomic flag pointer that RunLines checks before each line and that yields the bare "ERROR Run stopped.". The other is the interrupt callback, which returns a reason and produces "ERROR Line <n>. Run stopped: <reason>". TScriptRun points stop_request at its own stop_requested_ flag. Rather than give stop_request a line number too, I'll drop it and have TScriptRun set interrupt instead: a lambda that returns false unless stop_requested_ is set, and otherwise fills in the reason "the window was closed". That leaves one mechanism in the engine and lets the atomic include go from the engine header.

Stop() still sets the flag and waits, so its behaviour stays the same apart from the message text. The comments in this header mention "stop hooks", and they need to name the interrupt hook and the new message. The engine test that used stop_request has to move to interrupt. It should pin the exact text "ERROR Line 3. Run stopped: window closed" both in the progress pieces and in the script output, and check that printed output still holds only the two lines that ran.